The solver has no way to limit the size of a grid. Users want to give a maximum number of columns and rows, and have the search keep only arrangements whose box fits inside it. When even the first word cannot fit, the solver should refuse clearly instead of searching for nothing.

Today startedSearch takes only the word list. It copies the words into a new ArrangementSearch and initialises it, and both the split planner and every worker build their searches this way. To let the evaluation reject a box that grows past the frame, each search has to carry the frame. So startedSearch takes a GridFrame as well and stores it in search->frame. The header gives that parameter a default of an empty frame, so other callers probably keep their current unbounded behaviour. splitSearch and makeWorkers pass settings.frame.

Every arrangement starts from word 1 across. If that box alone does not fit, no arrangement fits, and the search would just come back empty. I add wordOneFitsFrame. It builds word 1's start box, which is length+2 wide and 3 high, and tests it with boxFitsFrame. The case with no words uses length 0. solveArrangement throws when the check fails, and the command line can say why earlier. Tests should cover a frame one column too narrow, an exact fit, and the zero "no limit" frame.